Object names and type strings read from a map, and names in the hiscore file, are printed to the console byte for byte. A damaged or crafted file can therefore send escape sequences that clear the screen or retitle the window. Those log lines should show control characters as visible escapes, while the stored values stay unchanged and ordinary text, including accented UTF-8 letters, prints as it does today.

Today gameobj::make prints "Creating: [n] " followed by the raw type string and the subtype. stringread probably echoes "[reading] " with the raw string too, and the hiscore setup prints "hiscore[i]=name:score" the same way. Every byte from the file reaches the terminal. I don't want to strip or reject these strings, because they still drive object creation and the hiscore entries. So I will escape only at the print sites. One text helper in platform/text.h, pf::printable, does the escaping, and each log line passes its string through it. The returned value (r.str, the table entries) stays untouched.

The escaping rules need care. C0 bytes, including NUL, tab, CR and LF, become \xNN, and so does DEL. A backslash and ordinary ASCII pass through unchanged. UTF-8 letters such as é and the no-break space (\xc2\xa0) must pass. The two-byte C1 controls \xc2\x80–\x9f are escaped byte by byte. A lone trailing \xc2 passes as it is. The tests should fix the exact escaped log lines, and should show that the stored string still holds the original bytes.